Confirmation and error texts are built inline all over the UI, so the same message ends up worded differently in different places ("already exists. Replace it?" in one spot, "Overwrite ?" in another). The printer's replace-file question should come from the shared, named message set like the rest, so wording stays consistent and is maintained in one place.

Today ChoosePrinter in TQtPrinterService checks whether the chosen output file already exists. If it does, it calls m_dialogs.Confirm with a string glued together by hand: "The file ", the native-separator path, then " already exists.\rReplace it?". The other windows are moving their prompts to named messages through m_dialogs.Ask and Show, with the variable part passed as an argument. Replacing a print-to-file target is a generic concern, not specific to any one window, so it belongs in the kit-level message set next to NothingToPrint rather than in the main or view messages. I'll include TKitMessages.h and call Ask with KitMessages::ReplaceFile, passing QDir::toNativeSeparators(file) as the argument.

The control flow stays the same: a refusal still returns nullptr, and an empty file name or a file that does not exist skips the prompt. The ReplaceFile entry needs a placeholder for the path. A test with a fake dialog service should check three things: the prompt uses ReplaceFile, the argument is the native-separator path, and declining yields no canvas.